The headless text renderer for trace, trace-print, dat and csv output is still under the tools code. Other parts, such as the web-based renderer and the golden trace tests, also depend on it. It should be part of the shared interaction code so that none of these parts has to reach into tools for it. Results and tests must not change.

This file is a test for stored NaNs. It parses render arguments and includes the tools headers for headless outputs and render arguments. It then calls headless_output to get the dat bytes, which must come to 8016, and it checks that every NaN in them is the quiet positive one. The output code and the argument parsing are moving into the interaction namespace. The output entry point is being renamed to text_output, and its header is being renamed to match. The header that holds parse_render_arguments and ParsedArguments becomes interaction/render_request.h.

The test stays in tessaly::tools. A single using-directive for interaction keeps the short names, so I don't have to qualify every one. The sibling tests, the golden trace test and the web renderer's main need the same include and namespace changes. The test should keep its existing checks unchanged: 8016 bytes, and only quiet positive NaNs. That way it shows the bytes are the same after the move.